The text stored in each map square that says which object sits there, and where, is called a "spec" throughout the object code and its tests. The name says little. It should be called a placement everywhere, so the code reads as what it records.

Today an ObjectSlot has a Piece and a Spec. Squares hold Object1Spec and Object2Spec. The helpers readSpec and specObject parse and query strings such as "4#Furniture\\Bench:01|3?3". That string records a layer, class, object, view and origin, so it describes a placement rather than a specification. I want to rename the concept in one consistent pass: ObjectSpec becomes ObjectPlacement, readSpec becomes readPlacement, specObject becomes placementObject, and the slot and Square fields follow. A partial rename would leave two names for one thing, so I need to check every caller.

The insert-dialog test checks slot(5, 3, 1) after insertObject. Its expected text and Piece values stay the same, and only the field it reads changes to Placement. Behaviour must not change: the parsing rules, the EConvertError throws and the text() round trip stay as they are. The existing tests should go on passing unchanged apart from the names, and that is what pins the rename down.